The solid LZMA packer always runs programs (files that begin with "MZ") through the x86 branch filter. On real programs that saves a few tenths of a percent. On programs whose calls are not real ones, such as made-up test files, it can make them a quarter larger. I want the packer to decide by default whether the filter helps for the programs in this product, and to let callers force it on or off. The choice it makes must be recorded in the stream header and reported to the caller, so the installer decodes the stream correctly.

Today `Settings::filter_programs` is a plain bool and defaults to true. `compress_files` builds a `FilterPass(settings.filter_programs, false)` for every file, and `header_bytes` writes that same bool into the sixth header byte. Nothing ever checks whether filtering helped. `StreamWriter` is fixed to preset 9 with the extreme flag and writes straight to a `std::FILE*`. Input arrives through `ReadFile(index, room)`, a single cursor per file, so each file can be read only once.

To choose well I have to see the filter's effect on this particular input. The cheapest way is a trial: compress only the programs both ways and compare the byte counts. Running the strongest preset twice over every program would roughly double the cost of packing. Instead the trial uses preset 1 with its own 1 MiB window. On these inputs it should rank filtered against plain the same way the strongest preset does. I considered a heuristic, such as counting E8/E9 opcodes, but a real compression trial measures exactly what we care about. So `StreamWriter` takes a preset and an `Output` callback instead of a file. The trial's callbacks just add up sizes, and the real pass wraps the `fwrite` and keeps its error message.

Running a trial means reading the programs twice, and a single forward cursor can't do that. The reading interface becomes `OpenFile(index)`, which returns a fresh `FileReader` from the start of the file, and the header documents that a file may be opened twice. The in-memory `encode_solid` overload turns into a lambda that captures each span and its own offset. Every caller of the streaming overload will need the same change. The test helper `pack_in_pieces` is one of them, and any packing tool that reads files from disk probably is too and still needs a look.

A few edge cases. A file is a program only if its first two bytes say so, so the trial asks for a two-byte room first, checks `is_program`, and drops the file if it isn't one. Files smaller than 2 bytes are skipped outright. If there are no programs, `any_program` stays false and we don't filter. A tie also means no filter, since `filtered < plain` is strict. Both trial writers get the same programs in the same order: the raw bytes go to the plain writer and `filter.take` output goes to the filtered one. That keeps the result deterministic, which the header promises.

The decision goes into `SolidResult::programs_filtered` and `SolidStream::programs_filtered`, and `header_bytes` takes it as an argument instead of reading settings. `compress_files` takes it as well. `BranchFilter::always` and `never` skip the trial entirely. The settings comment should say why the default is `when_it_pays`.

Tests that depend on the filtered layout, such as header checks and piece-invariance, should set `always` so they don't depend on what the trial decides. The never case stays as it was. New tests should cover the default: a synthetic program with fake calls should come out unfiltered, with `programs_filtered` false and header byte 0. Random bytes behind an "MZ" prefix are one way to build such a file. A set of files with no programs should also come out unfiltered.